The SQLite parse log is slow and unreliable when several processes append to it. For every record it creates the log folder, checks the file's size by path, and only then opens the file. The byte order mark can then be decided on a stale view of the file, and a buffered stream may split one line over several writes that mix with another writer's lines. Each record should be appended as one whole line. The byte order mark should go only at the start of an empty file, and the folder should be created only when it is missing. Failures must stay silent.

Today `WriteParseLog` calls `EnsureDirectory(logFolder_)` before every record. It then asks `std::filesystem` whether the path exists and what `file_size` it has. After that it opens a `std::ofstream` in binary append mode and writes the byte order mark plus the line when the file looked fresh. The folder work happens on every record even though the folder nearly always exists. The size check runs on the path before the file is opened, not on the opened file. And the write goes through a stream buffer, so I cannot control how the bytes reach the kernel.

I want to open the file directly with `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. With `O_APPEND`, every write lands at the current end of the file, whatever other writers have done. I will keep the descriptor in a small RAII class local to this file, so every return path closes it and it cannot be copied. Whether the file is empty I will take from `fstat` on the open descriptor rather than from the path. That ties the check to the file I actually write into, though two writers opening a new file at the same moment can still both see it as empty. The line, with the mark prepended when the file is empty, goes out as one buffer. The write loop retries on `EINTR` and continues after a short write, and stops silently on any other failure or a zero return. For a regular file a single `write` normally takes the whole line.

For the folder I considered keeping `EnsureDirectory` up front, but that costs work on every record. Instead I try the open first. Only when it fails with `ENOENT` do I call `EnsureDirectory` and try once more. Any other error, or a failed second attempt, returns quietly, as the silent-failure rule in the catch block requires. I must read `errno` right after the failed open, before anything else can reset it. Since `Close` does nothing when no descriptor is held, the constructor leaves `errno` as `open` set it.

The includes change from `<filesystem>`, `<fstream>` and `<system_error>` to the POSIX headers plus `<cerrno>` and `<string>`. The path becomes a plain UTF-8 `std::string` from `Utf16ToUtf8`, still joined as folder plus file name. Using POSIX calls assumes this source only builds on POSIX platforms. I still need to check how the build handles that, and whether anything else depended on the old path type.

Tests should cover four cases. When the folder is missing, it is created and the new file starts with the byte order mark followed by the line. When a non-empty file already exists, the line is appended with no mark. When an existing file is empty, it gets the mark. When the open fails for a reason other than a missing folder, nothing is created and nothing is thrown. A test with several writers appending many records should find every line whole and every line present.